The table-driven cases in the VarTable tests (Grids and CaptionsAndDefaults) are at the mercy of the automatic formatter. Any entry that runs past the column limit gets wrapped, so one record ends up split over two lines, with its row count alone on the next line. That makes the tables harder to scan and compare row by row. I want these case tables kept one record per line and left untouched by formatting runs, so they stay readable as tables.

Both tests declare a local `Case` struct and a `cases[]` array of brace-initialized records. In Grids, each record holds a grid pointer, a name, a label and a row count. The `StringGridRelStartConfRx` entry has a long label, "Relay Starter Configuration Rx", which pushes it past the column limit, so clang-format breaks it and leaves `31` on a line by itself. CaptionsAndDefaults has the same kind of table, with record id, row, caption and default value. Its entries look fine for now, but the next long caption would get the same treatment. The formatter is not wrong here, since it is just enforcing the limit, but for data tables the line-per-record layout carries meaning.

Raising the global column limit or shortening labels are both worse options. The first affects the whole project. The second would change the strings the tests assert against. So I'll wrap each `cases[]` initializer in clang-format off/on comments and rejoin the split `StringGridRelStartConfRx` entry onto one line. The markers go tightly around the array only, so the loops that follow stay formatted. Nothing about test behaviour changes: the same values and the same row counts (31 included) get checked. The recorder tests get the same treatment for their channel, expected-value and checkbox tables, which also means repacking those rows by hand. The result to confirm is that a formatter pass leaves these blocks unchanged and that the tests still pass.